At the end of every model's line-strength pass, the table of per-interval maxima is wiped in full and then refilled. Yet only a few slots are populated, and only their first NINT intervals are ever written. I want that per-model clear to touch only what needs clearing. The table a model leaves behind must stay exactly what a fresh run would produce, down to the bit. That has to hold when the previous model had other populated slots or more frequency intervals. It also has to hold when intervals grow again afterwards.

Today end_line_strength_maxima works out nint from FRESET.NUMNU and zeroes all of TB.XNFDOPMAX with fill(0). It does this before the early return for nint == 0. The table is indexed as XNFDOPMAX(interval, slot), with slots K = S + 6(Z − 1) running up to 6·99. The code that follows writes only intervals 1..nint, and only for the slots in LSACTIVE. So clearing the whole table on every model does far more work than the writes that come after it. It is still what makes the result correct, because nothing records which entries the last model filled.

I plan to keep that record in the tables: a count per slot, NDOPMAX(k), of how many leading intervals currently hold data. The first call does one full fill and sets a flag so it is not repeated. After that, each slot keeps nint entries if it is listed in LSACTIVE and 0 otherwise. Anything from kept + 1 up to the old NDOPMAX(k) is zeroed, and the count is updated. When nint is 0 no slot keeps anything, so whatever the last model left is cleared before the early return. Clearing only the rows for the current LSACTIVE would not be enough. A slot that was active before and is inactive now would keep its old maxima, and so would the tail intervals when NINT shrinks.

This rests on one assumption. For every listed slot, the code after the clear must write all of intervals 1..nint, including zeros where no maximum arises. I still need to check that against the blocked loop over nm. TablesRec also needs the new NDOPMAX array and the flag. Both must be in place before the first model.

The test should drive a single run through three models with fixed seeds. The first has 7 intervals and slots 1, 5, 150 and 593. The second has 3 intervals and slots 5 and 200. The third goes back to 7 intervals and the first set of slots. After the second and third models, I compare XNFDOPMAX byte for byte (memcmp) against a fresh run given the same model and seed. I also pin specific entries so the comparison cannot pass trivially. Interval 3 of slot 200 must be positive. Interval 4 of slot 5 must be zero, since it lies beyond the shrunken nint. Interval 1 of slot 593 must be zero, since that slot dropped out. Interval 1 of slot 200 must be zero after the third model.